When a blank date field bound to a setting gets focus, whether because its page is shown or because the user presses Enter in the field before it, typing digits should fill the day first. Today the typed characters can land in a later section, which garbles the date.

The DBDateEdit is a date editor bound to a settings key, such as "Impbck_ultimadata", and its display is day/month/year. When it is empty and gains focus, the cursor probably stays wherever the last focus or selection left it rather than at the start. Typing "01022021" then fills the wrong sections and does not produce "01/02/2021". The fix belongs in how the widget handles focus-in while blank: it should put the cursor at the start of the day section whatever the focus reason is. Matching on one focus reason, such as Tab, would miss the cases of a page being shown and of Enter moving focus from the field before.

The test builds a dialog with a QLineEdit placed before the date edit and binds the edit. It waits for the window to become active, gives focus to the line edit first, and then calls setFocus on the date edit, which is an uncaught focus move rather than a Tab. It then types the eight digits and checks that displayText is exactly "01/02/2021". That pins down that the day, month and year each fill in order from the start.